Importing a calendar file can freeze the window or exhaust the stack. Examples are a file with components nested thousands deep, events that repeat every second, a yearly rule whose parts make every second or minute an occurrence, a time zone whose offset changes every second, and a single line a mebibyte long. A hostile or broken file should never stall or crash the program. Absurd nesting and absurd zones should be refused with the line named. Runaway repeats should be followed only as far as is reasonable, and the summary should say which dates were dropped. One import should add a bounded number of tasks.

Today `ScanIcsStructure` tracks a stack of open components but never limits how deep it grows. Every nested BEGIN reaches libical, and libical frees and searches components by recursion. Our own `collectErrors` also walks sub-components recursively. Ten thousand nested VEVENTs are therefore a problem before any planning starts. Repeat rules have only one guard, `kMaxRuleSteps` at 200000 per rule. Nothing bounds the work of all rules in a file, nothing bounds time zone rules, and nothing bounds how many tasks one import adds. The benchmark still expects every one of a million events to become a task.

For nesting, I refuse the file in the scanner, before libical sees a line. A calendar holds events, to-dos and zones. Those hold alarms and standard/daylight parts, and an alarm may hold a location. Six levels is generous. When the stack already holds `kMaxComponentDepth` entries, the next BEGIN fails with its line number. I also turn `collectErrors` into a walk over a list, so whatever depth libical does build cannot deepen our own stack. The scanner gets an optional `keepGoing` callback, checked every 65536 lines, so a caller can stop a long scan.

For rules, the per-step ceiling becomes a work budget. It counts walk steps and yielded occurrences, with `kMaxRuleWork` per rule and `kMaxFileRuleWork` shared across the file. This is better than just shrinking the old step count. A SECONDLY rule with INTERVAL=7 and BYSECOND=0 mostly misses, and a COUNT rule begun in 2010 burns steps long before the window. A per-rule cap alone lets fifty such events add up. When a rule is cut short, the user gets a note of the form "repeats more often than can be followed; its dates after D are left out", not silence. Zone rules get their own `kMaxZoneRuleWork`. A zone that exhausts it changes its offset more often than any zone does, so the file is refused at the VTIMEZONE's line. A daylight rule that never fires must still leave the zone on its standard offset. The import as a whole stops at `kMaxIcsImportTasks`, sets `full`, and the summary says the rest of the file is left out.

The mebibyte line and long parameter lists matter because reading is moving to line-by-line handling with reusable `IcsReadBuffers` instead of handing libical one big string. That reading must agree with libical's reading of the whole text. It has to cover empty list items, trailing commas, escaped and quoted commas, a trailing backslash, folded lines, and the unquoted `TZID=GMT+05:30` that one program writes. It must also keep libical's limit of five hundred items per list, so six hundred EXDATEs and CATEGORIES behave as before.

The tests pin these down. One checks the exact refusal at line 13 for nested events, and confirms that a VALARM holding a VLOCATION still imports. Others check notes for the skipping and long-counted rules, while the ordinary weekly rule comes whole. The hundred-thousand ceiling is checked with the exact opening of its summary text. Small versions of the two window-freezing files produce three notes and still yield a task per minute while followed. Zone rules are checked for normal, never-firing and secondly cases. A mebibyte description must come back identical whether folded or not, compared without printing it. Parameters and lists must still come out as libical reads them. A reader test compares each tricky line read alone against libical's parse of the whole block via `IcalText`.

Alongside this, the benchmark's import check needs to expect `min(n, kMaxIcsImportTasks)` tasks and `full` exactly when n exceeds the ceiling. I also add hostile benchmarks that confirm these files plan quickly or are refused.